The texts that tell people what to press, such as the tray's Start/Stop Recording item and the empty-history invitation, always name a fixed "⌃⇧Space" in Mac glyphs. They should name the shortcut the user has actually set, written as the desktop writes it, and follow changes to it.

The DictationControl interface has to report the main shortcut and signal when it changes, so the UI can build its texts from it. This test double implements that interface, so it needs a mainShortcut() override or it stops compiling. I return a stored KeyCombination that defaults to Ctrl+Shift+Space. That is key code 49 with controlKey and shiftKey, the same value the card's inputs use as their default. With that default, the existing tray and history tests keep getting the default shortcut, and their expected strings only change from the glyphs to "Ctrl+Shift+Space".

I could hard-code a return value, but tests also need to change the shortcut and see the texts follow. So I add a setMainShortcut setter that stores the value and emits mainShortcutChanged, the same way setSelectedDevice works. A test should set something like Alt+F9 after launch and check that the record item's title updates right away. It should also check that the title still names the new shortcut after a state change, so a title rebuilt on recording or idle doesn't fall back to the default.